When a jigsaw game enters the Playing state, only some of the piece-size and speed controls on the main form get switched on. The extra piece-size options and the speed-size control stay disabled, so players cannot use them during play. Entering play should enable every piece-size and speed control alongside the others.

Today the play test disables NewTray, PieceSize, SpeedGhost and Zoompicture on the main form UiState. It then calls SetGameState(GameState::Playing) and checks that those four come back enabled. The form also has PieceSize1, PieceSize2 and SpeedSize, and neither the test nor probably the enabling path in SetGameState touches them. A player who starts a game therefore finds those menu items greyed out. I still need to look at where SetGameState enables the play commands and add the three names there. Listing them one by one fits how the existing names are handled, and I would rather not rework that into a grouping just for this.

The test should pin down the full set. It disables all seven names before the transition and expects each to be Enabled afterwards, streaming the name into the failure message so any missing one shows clearly. This runs inside the loop over the showTimer and showNumber cases. That confirms the enabling doesn't depend on the status-panel options, while the HelpAboutJigItem and TimerStatus checks stay as they are.